The employer record (number, name, two address lines, telephone) is parsed from the employer file only inside the processing form's readEmployer. The new command-line tools, which run without the GUI screens, need the same values loaded the same way. The parsing should live with the employer file so both paths fill the session identically.

Today frmProcForm::readEmployer reads the pieces of the employer file and fills the session itself. If there are at most five pieces, it left-justifies the first four to widths 10, 30, 30 and 30 into strERNum, strERName, strERAddr and strERAddr2. When there are exactly five pieces, it also takes the fifth as strERTelNo. With more than five pieces, which happens when a ":" was typed into a field, nothing is taken. The CLI login and month commands need this same session setup. Copying the loop there would let the two paths drift apart.

So I am moving the loop into a store-level loadEmployer(file, session) next to EmployerFile::write. That means the employer file module now has to include the session header. The form keeps its own modal prompt when the file is missing, then calls the helper. It still derives diskFileName from strERName afterwards. The early return for more than five pieces keeps the same "take nothing" behaviour. Fewer pieces still fill only as many fields as there are. Tests should pin down the widths, the five-piece telephone case, and that a six-piece line leaves the session untouched. The include order in the form also gets tidied to alphabetical.